The scale list can only be filled or checked from the configuration window's "Scan" and "Connection Test" buttons. That leaves headless setups, scripts and test rigs with no way to find the scales on the network, save them as the registered scales, or check that the registered scales answer. Ostrel should offer this on the command line: `--scan`, with an optional `--save`, and `--test`. Each should print one row per scale and return an exit status a script can act on. The help text should describe both options, their exit statuses and the `OSTREL_SCAN_BROADCAST` override used for tests.

Today parseCommandLine walks the arguments and sets one run mode per option through setMode: headless, once, init-config, send and the rest. Anything it does not recognise becomes "unknown option '…'". usageText lists those options, where the settings and log live, and the environment variables. Nothing here reaches scale discovery. The configuration window is getting a ScaleDiscovery behind its two buttons, and the program side is getting a runScaleQuery that loads the scale list and prints a table. The parser is the missing piece between a user's command and that code.

I am adding `--scan` and `--test` as two new modes, CommandLine::Mode::Scan and Mode::Test, set through setMode like the others. That way they probably conflict with `--once` or `--headless` in the same way existing modes conflict with each other, and I need no separate check. `--save` is not a mode of its own. A scan that writes its result is still a scan, so I add it as a modifier that sets a `save` flag on the CommandLine. That keeps runScaleQuery to one mode test, with `--save` deciding only whether the result replaces the registered scales.

Because `--save` may come before or after `--scan`, I cannot check it while looping. The check runs once after the loop, and only when no earlier error is set so the first error stays the one reported. If `save` is set and the mode is neither Scan nor Help, the error is "--save goes with --scan". That covers `--save` alone, `--test --save` and `--once --save`. I leave Help out of the check so a help request that also carries `--save` still prints the help rather than failing. A repeated `--save` only sets the flag twice, which is harmless.

The usage text has to say what each option does and what its exit status means: 0 when a scale answered (for `--test`, when every scale did), 1 when none or one did not, 2 on a settings error (for `--test`, also with no scale), and 3 when another instance runs. The `--scan` entry also names the broadcast port 65535 and the SCAN PORT key of Tarvik.ini, default 20304, and says that `--save` replaces the registered scales the way the window's Save does. `OSTREL_SCAN_BROADCAST` gets its own line under Environment, since tests need a loopback broadcast address. While I am in the text I rewrap the delivery.db sentence into shorter lines.

Tests should pin down the parsing. `--scan` should give Mode::Scan and `--test` should give Mode::Test. `--scan --save` and `--save --scan` should both set `save` with no error. `--save` alone and `--test --save` should produce exactly "--save goes with --scan". A help request together with `--save` should not be an error. `--scan --test` should be rejected by setMode's existing conflict handling, which I probably only need to confirm. The CommandLine header needs the two new modes and the `save` field, and the main dispatch must send both modes to runScaleQuery.